When a compilation leaves a section empty, for example two section breaks in a row with no title between them, that empty section stays in the working document and shows up again in the next compilation's output. The output's sections should match only what the current compilation produces.

Today BeforeCompile empties the working document with TWordHelper::ClearDocument and then resets the first section's page setup. Clearing each section's content does not remove the section marks themselves. So a section that held no text survives into the next run. CompileFailed already knows this. After ClearDocument it calls target->range().remove() to drop the leftover marks. BeforeCompile never does that second step. I could copy the remove() call into BeforeCompile. That would leave two places that must agree on how to empty the document. Instead I'll put both steps in one private helper, EmptyDocument, declared in the header, and call it from both sites. The page-setup reset in BeforeCompile stays after it, because emptying still keeps the last section's page setup.

The test compiles once with three->BreakBefore set to bbSecBrNextPg and titles off, which leaves an empty section. It then compiles again with bbPageBreak and titles on. It checks that the paragraphs are kToc + kBody and that the sections equal kSections, with no stray section left over.